When the To Do file is read again, for instance after a synchronisation, the view loses the records the user had selected. The same records should be selected again in that case. Opening another user's file, the file after an archive, or a file that could not be read should not keep the selection.

Right now CTodoDoc::OnOpenDocument saves and drops an archive if one is shown, then calls DeleteContents and OpenTableFile with no word to the view beforehand. So the view cannot tell a re-read of the same file from a switch to something else, and its selection dies with the table. I'll have the document remember the path it last read successfully and, before DeleteContents, send the views a closing hint that carries a BOOL. The BOOL is TRUE only when no archive is shown and the path matches that remembered path case-insensitively. The view stores the selected record ids rather than list positions, because the reloaded list may put them elsewhere. CDateDoc gets the same treatment.

The flag has to be computed before the archive branch clears the archive path, since IsArchive() changes there. If the open fails, the remembered path must be cleared, so that reading the unreadable file again is not counted as the same file. A test should step through these cases and check that the view hears exactly one flag per open, with the right value: the first open, a re-open, a re-open whose name differs only in capitals, another user's file, the first file after it, the file after an archive, an unreadable file, and that file again. Tests that count hints need to clear the hints after opening.